When the process exits, capture session work still running on session queues can compare against the session preset constants, such as AVCaptureSessionPresetHigh and AVCaptureSessionPreset1280x720. By then the static destructors may already have freed those strings, so the comparisons read destroyed objects and can crash or misbehave during shutdown. The preset values need to stay valid for the whole life of the process, including teardown. Existing code must keep using the same preset names with the same values and the same string type, with no changes at call sites.

Right now each session preset is an `inline const std::string` (through the `AVCaptureSessionPreset` alias), built from a literal. Those are ordinary namespace-scope objects with static storage duration, so their destructors run during static destruction at exit. The comment I'm adding states the problem directly: session queues still compare presets while the process exits. Any such comparison that runs after a preset's destructor has run is touching a dead `std::string`.

The cause is that the strings are destroyed at all. Their lifetime ends before the last code that reads them. Reordering initialization will not fix that. Stopping the queues before exit may not be possible either, because that code runs on its own schedule. The straightforward fix is to make the storage never be destroyed.

The header now includes Platform/CoreFoundation/Immortal.h, and I can wrap each preset in `Immortal<AVCaptureSessionPreset>`. From how I plan to use it, `Immortal` is brace-constructed from the literal, gives access to the held object through `operator*`, and probably builds the value in place while never running its destructor. I still need to check that header to confirm `operator*` is const-qualified and returns a reference, since the public names bind const references to it. I considered a few alternatives. A `constexpr std::string_view` would change the type and break callers expecting `std::string`. A function-local static behind an accessor would change the call syntax. A leaked `new std::string` works but is uglier and repeated nine times. Keeping the public names as `const AVCaptureSessionPreset&` leaves callers compiling unchanged: they still see a `const std::string` lvalue. The immortal holders go into a separate `avcapture_presets` namespace so they don't clash with those public names.

One edge case is initialization order. Each public reference is initialized from its holder in the same header, and the holder is declared earlier. Both are inline variables defined in the same translation unit, and within one translation unit they initialize in order, so the reference binds after the holder is constructed. Code in other translation units that reads a preset during its own static initialization is a separate, older concern that these changes leave alone. Another point: taking the address of a preset now yields the address of the immortal storage, which is still stable and unique across translation units because both levels are `inline`. The device type strings further down, such as `AVCaptureDeviceTypeBuiltInWideAngleCamera`, stay plain `inline const std::string`. If they are also compared during exit they will have the same problem, and that is worth checking separately.

Callers should need no edits. It is worth checking for any code that assigns to or rebinds these names, or that forward-declares them as `std::string` objects in another header. That code would now conflict with the reference declarations and would need updating.

A test should check that each preset still equals its literal text, for example that `AVCaptureSessionPresetHigh == "AVCaptureSessionPresetHigh"`, and that each public reference points at the wrapped object in `avcapture_presets`. A shutdown regression test is harder. It could register an `atexit` handler, or create a static object whose destructor compares a preset after other statics are gone. Under AddressSanitizer that test should run with no use-after-free report.